Opening or creating a dialog document still depends on hidden, process-wide state. Before a document is constructed, the plug-in and file type have to be left "pending". The explorer's wish for a new document under a given path, possibly read-only, is stored globally by a separate call and consumed by the next new document. This makes open and new calls order-dependent and easy to get wrong. A leftover request can leak into an unrelated document. Each open or new call should carry everything it needs, and the tests should exercise the call that way.

Today `CDlgEditDoc::NewFile(PluginID*)` calls `PluginID::SetPending` and then default-constructs the document, which picks up `PluginID::Pending()` and `PendingType()`. `OpenFile(const char*)` relies on whatever was pending already. A new document under an explorer-chosen path goes through `RequestNewPath(path, read_only)`, which fills `g_new_path` and `g_new_read_only`, and the following `OnNewDocument()` consumes them. The save path uses its own globals too: `m_currDoc` and `g_save_lines` feed `DlgWriter::WriteLine`. Every step is a side channel. A caller that forgets to clear or set the state gets the wrong plug-in, path or read-only flag.

The framework can have an open request, `FwOpenRequest`, which the program editor can pass straight through `FwDocTemplate::OpenDocument` to its factory. That editor then no longer keeps its `std::optional` `g_request` around the call. The dialog document should use the same object. The constructor takes the plug-in and file type explicitly. `NewFile` and `OpenFile` take the request. `OnNewDocument` receives `new_path` and `read_only` as arguments, defaulting to empty and false. `RequestNewPath` and the `g_new_*` globals then disappear. I prefer passing the request over keeping a thread-local or scoped setter. A parameter can't outlive its call, so the "next one is untitled again" behaviour holds without any reset logic.

The writer callbacks still need to find the save in flight, because `psave` gives them no document pointer. For those I keep one class-wide work record, `DlgPluginWork::Current()`, carrying the file and the line counter. The destructor calls `DlgPluginWork::Forget(this)` so that a deleted document isn't left current. The header comment about single-threaded use has to say that the single remaining shared pointer is this one.

Edge cases: a null plug-in still has to end as the failed "m_Plugin" check, and `NewFile` passes `plugin ? plugin->FirstType() : nullptr`. A file type that doesn't belong to the plug-in falls back to the plug-in's first type. A second request for a path that is already open should still activate the existing document and return null. Whatever constructs dialog documents through a template or the explorer link probably also needs to move to the request-taking signatures, and that still needs a look.

The tests switch to designated-initialiser requests such as `{.plugin = plug}` and `{.plugin = plug, .new_path = path, .read_only = true}`. They should pin down several things. Untitled documents keep counting up, from Dialog1 to Dialog2. A requested path becomes the path name and the title "n.tsd", with `F_READ_ONLY` set. Repeating that path yields null, sends the "activate" notification and leaves one document. A plain request afterwards is untitled "Dialog1" again, which proves that nothing carries over between calls. The untitled auto-save case must still work with the plain request.